When an export task lists a channel that isn't a number (for example "abc" or an empty string), the native export should fail cleanly. It should return a nonzero code and a reason naming the bad channel, and it should write nothing to the output folder. That includes the case where a valid channel comes before the bad one, so that nothing is half-exported.

The export tests already check that a task with no files in its window writes nothing. Channel parsing, though, has no coverage of its own. The way channel strings become numbers probably still needs a look: a conversion that throws, or that quietly returns zero, could either crash the run or export the wrong channel. It could also start writing output for channel "1" before it reaches "abc". I want the whole channel list checked before any output is created, and the failure reported through report.code and report.reason rather than through an exception.

The test runs one table of cases against a single archive: "abc" alone, "1" followed by "abc", "1" followed by an empty string, and "-1". For each case it checks a nonzero code, a non-empty reason, and that the out path does not exist. Where the wording is fixed, the reason must begin with "Channel <name> is not a channel number: ", which leaves room for the parser's own detail after the colon. For "-1" I only require some failure, because it parses as an integer and may be rejected by a range check whose wording I don't want to pin down. SCOPED_TRACE on the last channel tells me which case failed, except that "abc" alone and "1" followed by "abc" both show "abc".